Every loaded volume stores its own 256-byte copy of its layer's title. A large selection on only a few layers wastes a lot of memory. While the volume array grows, it is also briefly held twice. Each layer's title should be kept once and shared by all volumes on that layer. Color and layer grouping, the marks-layer check and plot output must behave as before.

Today Volume carries a fixed char layerName[256], filled through CopyNameField in loadVolume. The grouping code in this file reads volume->layerName directly in several places: volumeMatchesLayer, onMarksLayer, takeFromVolume, and the layer overload of inGroup. The cut model is turning that field into a const char* that points at one copy of the title per layer, kept for the whole loaded job. Since that pointer may be null, I won't read the field directly anywhere here. Instead I'll go through a volumeLayerName accessor declared in CutModel.h, which returns "" for null. That is why this file needs the new include. The alternative is null checks scattered through each caller. One accessor keeps strcmp and strnlen from ever touching null and makes "no title" mean the empty string in one place.

The behaviour should stay the same. Titles are still cut the way a name field cuts them, so the existing truncation in takeFromVolume and the prefix matching in layerNameMatches still agree with each other. The tests that build volumes by hand now assign the strings instead of copying them with strcpy or snprintf. A test should pin down two things: two volumes on one layer share the same title pointer, and that pointer still compares equal to the layer's title. Other readers of layerName outside this file probably need the same switch to the accessor, and that still needs a look.